Wrong options for Ishihara plates are drawn two different ways. Letter plates go through a character-picking helper, while number plates pick an index into a list. Both paths also rebuild the whole candidate pool and rescan earlier picks on every draw. For the same random source, letter and number plates should behave the same way: each draw picks a position among the candidates still left, in alphabet or number order. There should be no duplicates and never the answer, and the list should stop early when the pool runs out.

Today `wrongOptions` decides the plate kind with `isLetterPlate`. That check splits the answer into characters and asks whether it is a single letter from `lettersWithoutIO()`. Letter plates then loop `count` times. Each pass builds a string of every letter that is neither the answer nor already chosen, and hands it to `randomCharacter`. Number plates loop the same way, rebuilding the strings "1" to "99" each pass, dropping the answer and prior picks, and indexing with `RandomSource::uniformIndex`. So the two kinds consume randomness through different calls, and each draw costs a full rebuild plus a linear `contains` scan of the options.

I'd rather build the pool once and shrink it. I start from the letters of `lettersWithoutIO()`. If the answer is not one of them, I swap to the numbers 1 to 99 instead. Then I `std::erase` the answer, and on each draw take `uniformIndex(candidates.size())`, move that entry out and erase it. Because the pool keeps its alphabet or number order, a draw means the same thing for both plate kinds. Once `isLetterPlate` and `contains` are unused, the anonymous namespace can go. Whether `randomCharacter` is still needed elsewhere needs a look. `std::erase` needs C++20, and `<algorithm>` stays for `std::find`.

For edge cases: a `count` of zero or less gives an empty result. A `count` larger than the pool stops once the pool is empty. An answer outside both pools, such as "0", erases nothing, so all 99 numbers stay available. Tests should pin down a few things. There are no duplicates and the answer never appears. Letter plates yield only letters and number plates only numbers. A number answer within 1 to 99 caps the output at 98. With a seeded source, the picks follow the index order of the shrinking pool.